The batch driver test that checks a conversion never overwrites a source or another output of the same batch is awkward to read. It stores an unused path, asserts it is non-empty, and checks the second row's output name by cutting off its extension. The test should state plainly that the row's request carries the full name it was given.

Right now the test assigns `first` from a ternary on `Add(...) == 0` only so it can later assert `first` is non-empty. That makes the first `Add` look like part of the behaviour under test, which it isn't. The check on `m_slots[1].request.szOutputFile` builds a std::string from that buffer, drops its last four characters with `strlen` minus 4, and compares the rest to the folder plus "/a (2)". So the extension is never checked. If the buffer were shorter than four characters, the length arithmetic would also go wrong.

I'm replacing this with a plain `Add` call and a single `EXPECT_STREQ` against the full path ending in "a (2).mp3". That matches the file the test already measures with `LengthOf`. It pins down that the name the driver chose, collision suffix and extension included, is exactly what ends up in the row's request. It also gives a readable failure message. The other expectations, on the output lengths and on the unchanged bytes of `same`, stay as they are. I expect no other code needs to change for this test.